Uploads in the updater dialog need a flash image catalogue to look up the image they send. Today nothing tells the fan objects which catalogue to use. The dialog should wire the application's flash image list in, so that every upload finds its image. The new simulated-unit tests check that each block the unit receives matches the catalogue unchanged.

The CMainDialog constructor connects m_pFan's signalUserInfo and logs some structure sizes. It sets nothing about where uploads take their images from. CFanBase probably now gets its catalogue from a factory it owns instead of building the image list itself, so the dialog has to install one. The test rig already plugs a recording wire into CFanBase through setWireFactory, and I follow that pattern with setImageCatalogueFactory. The factory returns a fresh CFlashImageList wrapped in a std::unique_ptr<CFlashImageCatalogue>. I do not hand over one shared instance, because each upload should own its own catalogue. I install the factory before the connect and before any unit work begins.

The factory is static, so every dialog resets it. That seems fine, since the real list is what production and the tests both want. The include for flashimagelist.h needs a check in this file. The tests should pin down that each uploaded block's address and data equal the catalogue's blocks, in order, with none extra.